The allocator that leaves a list's new elements unwritten is a private detail of this class's packed list. Line-number storage now needs the same behaviour for its offset bytes, so that unused blocks never become process memory. It should be shared instead of copied.

Today this class nests a template, Unset, derived from std::allocator. It has a rebind. Its construct with no arguments default-initializes, which leaves a std::uint64_t unset. Its construct with arguments forwards them. m_packed uses it, so a list that is later filled whole is written only once. LineNumbers now wants its m_offsets bytes left unwritten until a block's run of consecutive lines breaks. A second copy of the template would drift, and making it public here would pull this header into LineNumbers for no reason. So I move it to its own header, UnsetAllocator, with the same behaviour, and point m_packed at it.

That header has to stand alone with the includes it needs. A resize or assign that passes a value still writes. That is why LineNumbers has to clear and resize without a value, rather than assign none. Tests should show that m_packed behaves as before. They should also show that LineNumbers reads the right lines from run blocks and after writeBytes.